Case-insensitive name comparison is written out separately in several places: the INI reader, the DAO SQLite layer, and the Jet lexer, parser and emitter. The copies do not all behave alike, since some use locale-aware tolower/toupper and others fold only A–Z. Names should compare and upper-case the same way everywhere, with plain ASCII folding that does not depend on locale.

The INI reader's `equalsIgnoreCase` lowercases only 'A'–'Z' before comparing. The Jet `EqualsNoCase` in the lexer does the same. The DAO `SameName` and the two `Upper` helpers use `std::tolower`/`std::toupper`, whose result depends on the C locale, so a non-ASCII byte could match or fold differently depending on the module. Rather than pick one copy and have the others include it across modules, I want one shared helper. That is `vb::AsciiEqualsNoCase`, plus `AsciiUpper` for the upper-casing callers, in `platform/vb/Ascii.h`, which everything can depend on. In this file I keep `equalsIgnoreCase` as a thin wrapper so its callers stay as they are.

Elsewhere, the Jet `EqualsNoCase` goes away, and its users in Parser, Emitter and the public query code switch to the shared helper. The `<cctype>` includes drop out. Tests should pin down the edge cases. Strings of different length never match. Mixed case matches. Bytes outside A–Z, including high-bit ones, compare only exactly and `AsciiUpper` leaves them unchanged.